On the base generation form, clicking the lookup button beside the print date does nothing useful. It should give the same F2 handling as pressing F2 in the print date field. That means filling the date from the date window and moving focus back to the field.

Today the print date button beside edPrintDate is only laid out by hand in ArrangeSystemPage. TfrmBaseGene's F2 handling runs only from KeyDown on the edit, so a click on the button never reaches F2Handling. I want the button to be a TF2Button that sends a lookup request message to its form. The form overrides WndProc, and when message.Msg equals LookupRequestMessage it calls F2Handling with the control taken from LParam, sets Result to 1 and stops there. Any other message goes on to TNVForm::WndProc. This keeps all the date logic in one place instead of copying it into a click handler. The same path can also serve selection panels. Positioning moves to AlignToControl, and I only call it when the dynamic_cast succeeds. The button's type in the form's layout still needs a look.

The test extends the existing F2 print date case. It sets inputDay on the fake date window to "20240401" and moves focus to btnOk. Then it clicks btnPrintDate and expects the edit to read "2024/04/01" and to be the ActiveControl again. Checking focus matters because the click starts while another control has focus.